The game delegate never sets up graphics. Today the render callback pretends every frame is a normal frame, nothing creates or presents a renderer, and there is no default font, so an app's Render runs but nothing reaches the screen. The delegate should create and own the renderer at start, keep it alive for the collector, and wrap each frame with the renderer's begin/end and the drawing interface's per-frame setup and teardown. It should also pass graphics-lost events on, so desktop apps actually draw.

Right now c_GameDelegate only handles audio and input. HandleStart creates gxtkAudio and c_InputDevice and publishes them through currentAudioDevice and currentInputDevice. Graphics is all placeholder comments. HandleRender hard-codes mode to 1 and skips both the drawing interface's frame reset and the renderer's present. Mark never marks graphics, and HandleGraphicsLost does nothing. Apps therefore render into nothing.

I'll follow the audio pattern. HandleStart assigns a new gxtkGraphics to the graphics member, publishes graphics.get() as currentGraphicsDevice, and then loads the default font. The font load has to come after the device exists, because the font probably needs the device to load its image. Mark has to include graphics.Mark(), or the collector could free the renderer while currentGraphicsDevice still points at it. InitAppGlobals should call InitGraphicsGlobals so the graphics-side globals reset along with the others; that function, BeginFrame, EndFrame and LoadDefaultFont probably live in the drawing-interface unit and still need a look.

In HandleRender, the mode comes from graphics->BeginRender(): 0 means draw nothing, 1 a normal frame, 2 a loading frame. BeginFrame and EndFrame run only when mode is not 0. EndRender runs every time, so whatever BeginRender opened is closed even in mode 0. The existing branch stays as it is: RenderLoading on 2, otherwise Render, so mode 0 still reaches Render. HandleGraphicsLost forwards to ReleaseGraphics, which does nothing on the desktop. Tests should check that start sets a non-null currentGraphicsDevice, that a frame calls BeginRender and EndRender exactly once, and that mode 0 skips BeginFrame and EndFrame.